The C++ sources are wrapped at a narrower width than the project's line-length limit. Short conditions and call chains are split across lines when they would fit on one, so the style is uneven. The code should be reflowed to the wider limit with behaviour left exactly as it is.

In space_from_message_value, the plain_json condition is split over two lines even though more of its terms fit on the first line. It treats a value as space JSON only if it is an exact dict, list, str, int or float, or any bool. Otherwise it returns the value borrowed; if so, it passes it to the from_json of vantorium_spaces. The exact-type checks matter because a gymnasium Dict space is also a Mapping. PyBool_Check is needed because a bool fails PyLong_CheckExact. The wrapping is probably a leftover from an older formatter width. Similar wrapping in the senserelay ops file gets the same reflow: is_json_number, the perceive DictBuilder chain, and the Step case.

I only re-break lines. I do not reorder or change any check, since the exact-versus-subclass distinctions are the meaningful part. No logic changes, so the existing tests for the space conversion and message routing should still pass unchanged. A format check run against the project's configuration is the right way to pin down the new layout. The other sources probably need the same formatter pass so the style stays consistent.